TLS sends misbehave when the peer stops reading for a while. A write the TLS library cannot finish is held back and copied, and one call never moves more than that single library write. The caller, for example with a lower send allowance, may offer fewer bytes on the next call, and the held write must still go out with exactly its own bytes. Large transfers to a slow reader must arrive complete and in order, and each send should move as much as the socket accepts. Tests should cover both the slow-reader case and the reduced-offer retry.

Today `KV_SSLSess::send` makes one `SSL_write` per call of at most `WRITE_MAX` bytes. If that succeeds it reports the count and returns. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it copies the whole chunk into `pending_` and reports length 0. The next call sees `pending_` is not empty and repeats the write from that copy, ignoring what the caller now offers. That holds because the caller's buffer still begins with those bytes. `SSL_ERROR_ZERO_RETURN` sets `closed`, and anything else fails with "write failed".

The weak point is scale. A write that stalls holds up to a full `WRITE_MAX` chunk, all of it copied, and nothing more moves until that one write finishes. A call that succeeds also stops after one `SSL_write`, even when the socket could take more. I want the library to return after each record, so that the loop keeps writing while the socket accepts records. The comment in the new loop assumes partial writes. I still need to check that the session enables that mode on its `SSL`, and add it where the session is set up if it is missing.

So I will make the body a loop. I cap `offered` at `WRITE_MAX` up front and add each successful return to `length`. Each pass writes from `data + length` for `offered - length` bytes, and stops once `length` reaches `offered`. On a want-read or want-write I store in `pending_` only what this pass was trying to write, and return success with whatever already went out. The caller advances by that amount, and its buffer then begins with the pending bytes. When `pending_` is not empty, the pass writes from it, and one success returns straight away. The reported length can then be larger than what the caller just offered, but those bytes are the start of its buffer, so advancing by them is correct. I keep the copy in `pending_` rather than dropping it and trusting the caller to re-offer the same pointer and length. The caller may legitimately shrink its offer, and the retry has to go out with the held bytes whatever the caller now offers.

Edge cases: `n == 0` still returns true with nothing written. A repeat that hits want-read or want-write again returns true without appending a second time. If the append itself fails, the false return comes through as before. The closed and error paths are unchanged. After a partial success followed by a stall, `length` is nonzero, which correctly tells the caller how far to advance.

The first test sends 6 MB through `TlsConnector` to a server that sleeps before reading. It checks that every byte arrives once and in order. The second test needs direct control over the offers. It accepts a plain socket, shrinks `SO_SNDBUF`, and drives a `KV_SSLSess` by hand over a session that only lends its socket. The server thread holds off reading until told to drain.

The client offers 256 KiB while bytes flow. After a call that moves nothing it drops the offer to 100 and waits for writability. After three such rounds it lets the server drain. The test pins down that at least three stalled rounds occurred, so the repeat path really ran with a smaller offer. It also pins down that the received stream equals the sent pattern exactly, which fails if the repeat used the caller's fewer bytes instead of its own.